Some test sources no longer match what the project's code formatter produces. In the summer-time scan test, one table entry is wrapped differently from its neighbours. The tests should be laid out exactly as the formatter would write them, so that later edits carry no unrelated whitespace noise.

TheDateWindowFollowsSummerTimeChanges lists its cases in a table. The entry for the zone whose clocks change at midnight ("<-04>4<-03>,M9.1.6/24,M4.1.6/24", 8 September 2024 at 12:00, with the day expected to start at 01:00) is broken after the QTime argument. The entries before it sit on one line each. The formatter would put this entry on one line too, so I am only re-laying it out. The zone string, date, time and expected QDateTime stay exactly the same, so the behaviour under test does not change. The Adelaide entry stays wrapped because it is probably too long for one line.

I could wrap the table in formatter-off markers to keep a hand-chosen layout. Running the formatter is simpler and keeps every file under the same rule. Other test files need the same treatment: a DateWindowStart assertion gets joined onto one line, and a structured-binding loop over file times gets rewrapped. No new test is needed. The existing cases only have to keep passing unchanged.